The JSON number check (does this string match the JSON number grammar?) is written out twice in the engine, once in this request-reading file and once in another file. The two copies differ only in whether they report if the number is integral. Two hand-kept parsers of the same grammar can drift apart, and a fix made in one would be missed in the other. I want one shared implementation used by both places. Accepted and rejected inputs must stay exactly as they are, and the integral flag that this file needs must keep working.

In this file, `is_json_number` walks the grammar -?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)? and sets a `bool&` integral out-parameter: true after the integer part, false once a fraction or exponent appears. `read_unsigned` uses that flag to decide whether to take the string's own decimal digits. `read_float` ignores the flag and converts with `strtod`. The other copy has the same logic without the flag.

I am moving the function into the shared numbers module, declared in its header next to `parse_float` and `format_shortest`, as `is_json_number(std::string_view, bool* integral = nullptr)`. A pointer with a default lets the caller that has no use for the flag leave it out. Callers here pass `&integral`. The new version keeps the result in a local and writes through the pointer only after the fraction and exponent checks pass, just before the final full-length check. So on an early reject nothing is written, and on a trailing-garbage reject it may still be set. Both callers here start with `integral = false` and return immediately on failure, so neither outcome affects them. I drop the local copy and include "common/numbers.h". The other file's copy goes too, and that caller needs the header. Whether anything else needs the include still needs a look.

Tests on the shared function should pin down the grammar: "0", "-0", "10" and "1.5e+3" are accepted. "01", "-", "1.", ".5", "1e" and "1 " are rejected. The flag should be true for "12" and false for "1.0" and "1e2". A null pointer must also be tolerated.